The new-game players dialog and the points picker each repeat the same dialog plumbing: modality, window flags, re-centring on activation and swallowing Escape. That plumbing should live in one shared place. Both dialogs must keep their current behaviour: they stay centred, Escape does not close them, and Enter still presses "Let's Play!".

Today frmplayers derives from QDialog with a long list of window flags (fixed-size, customised title bar, system menu, close button). It also calls setModal(true). It overrides event() to call centre_on_activation, and keyPressEvent() to drop Qt::Key_Escape before handing everything else to QDialog. frmpoints carries the same two overrides plus a frameless flag. The duplication is the reason for the change. I am moving frmplayers onto CentredDialog and constructing it with escape_closes set to false. The two overrides leave the header, along with the QDialog include. The Escape comment moves to the constructor.

I am not keeping a free helper that each dialog calls from its own event(), because a base class removes the overrides entirely. frmabout probably still wants the flag set without the centring, so the flags become a named constant it can share. Tests should check three things. Escape leaves frmplayers visible. Enter still triggers "Let's Play!". The dialog is still modal and re-centred on activation, since setModal now has to come from the base class.